The errors subcommand's --plot picture gives its basis-function panels no meaningful titles. It also labels the value axis the same way whether or not --add-one is used. A user reading the picture cannot tell which panel is O-O and which is H-H, or whether the values are g(r) or g(r) - 1. The picture should take user-supplied names for the basis functions and an axis label that matches what is being drawn. The ensemble tool and the live plots should name their basis functions the same way.

Right now the errors subcommand calls spread_picture with only the spread, the shift and the file name. The panels can only be told apart by position, and the value axis knows nothing about --add-one even though the shift changes what is drawn. I am adding a --names option taking a comma list such as O-O,O-H,H-H. It is parsed with basis_names against spread.mean.size(), so the count of names is checked against the basis functions actually present. An empty option gives an empty vector, and the picture should then fall back to its default titles. The axis label is "g(r)" when add_one is set and "g(r) - 1 as stored" otherwise.

The signature of spread_picture changes to take the names and the label, so the ensemble collect step has to pass them too. That step passes its own label depending on qdep_coefficients. The ensemble tool and the live plots accept the same --names. I am reusing basis_names from display/plots.h rather than splitting strings here, so every entry point rejects a wrong count in the same way. Tests should pin down that a count mismatch is refused, that an empty --names leaves the default titles, and that the label follows --add-one.